The vanishing-drive test checks, after each injected failure, that the earlier staging copy is left untouched. It decides when to check this by asking whether the failing step concerns the archive file. That rule is wrong for the step that packs the staging copy: by that point the new staging copy is already in place, so expecting the old bytes there describes behaviour the backup should not have. The check should apply only to failures that happen before the staging copy is put in place, and the test should say that plainly per step.

Today `TellsItsCauseAndKeepsTheEarlierBackup` compares `names.Staging` with `earlierStaging` whenever `step.File != Concerned::Archive`. The steps that pass that test are opening and reading the database, writing the staging copy, putting it in place, and packing it. The last of these, `PackingTheStagingCopy`, is a read of the staging file after `PuttingTheStagingCopyInPlace` has already renamed the new copy over the old one. A failure there cannot leave the earlier staging bytes behind unless the code wrongly rolls back or never renames. So the condition ties the expectation to which file a step touches, when what matters is where the step falls in the sequence.

I want each `Step` in `kSteps` to state that directly. I'm adding a `BeforeStaging` field next to `Temporary`. It is true for the four steps up to and including `PuttingTheStagingCopyInPlace`, and false for packing and all the archive steps. I considered deriving it from the position in the array or from `Kind == Rename`. That would be brittle if steps get reordered or inserted. An explicit per-row flag reads the same way `Temporary` does and keeps the table as the single description of the pipeline.

`PuttingTheStagingCopyInPlace` is the edge case. If the rename itself fails, the old staging copy should still be there, so the flag stays true for it. The other assertions stay as they are: the archive must still hold `earlier`, the temporary archive name must not exist, and the cause must be reported. Every archive step already skipped the staging check, so the only step whose expectation changes is packing. After this, I should look at whether the production code leaves the new staging copy in place on a packing failure. It probably does, and the test no longer claims otherwise.